There is nothing to show that the records importer copes with ordinary dBase files written by other programs when a user points it at them as NavCIS or OUI stores. Such files should be skipped or refused, and the run should carry on and count them, never crash or stop. This needs a test run against the shared dBase corpus.

Today the RecordsImport tests use hand-made CompuServe tables. The importer's table reader is not tried on foreign .DBF files, whose headers, field layouts and record contents it was never meant for. A shared corpus of real dBase files probably sits under shared/corpus/dbase next to the source tree. I want to walk it as an unattended tree import, once with the "NavCIS 1.7x-" format and once with "OUI". Each run uses kSelectTree, the corpus as path, the mask "*.DBF", and forum, mail and news all on. runUnattended must not throw, and the summary's file count must equal the number of .dbf files I count myself.

The corpus may be missing in some checkouts, so the test skips rather than fails. It also skips when the folder holds no .dbf files. My count walks the tree recursively and compares extensions in upper case through upper1252, so ".dbf" and ".DBF" both count and the numbers stay aligned with the importer's mask. I check only the file total, not per-record results. The point is that nothing aborts. Also, I don't know ahead of time which foreign files get refused and which yield skipped records. If the run fails, the cause probably lies in the DBF reader, and I would fix it there.